The depth-line share routine always writes each computed share back into its output row, even when the caller only needs the per-input sum. Callers should be able to get the sum without those row writes, which wastes memory traffic in a hot loop, while other callers keep the stored rows.

Today `lineShares` walks the output maps in order. For a map whose source is set, it fills row i with factors[i] times the source, then adds that row into `sum`. Rows with no source are read as they are. So every map with a source costs a full row store, even for a caller that only wants `sum`. The AVX2 path does the same: `AddShare` stores each share unconditionally, and the narrow variant goes through that store, while the wide variant computes its shares in its own loop. I will add a `storeRows` argument to the function pointer. Each share is computed once and added to the sum. It is written to the row only when the caller asks. Rows with no source are still read from the row.

In the AVX2 code I will make the flag a template parameter, so the store drops out at compile time rather than costing a branch in the inner loop. The portable routine can simply test the bool. Every caller of `lineShares` needs updating, and I still need to check which callers later read the rows. The sums must match across both flag values and both implementations, including the tail lengths and maps with a null source. A test should pin that down, and should check that rows stay untouched when `storeRows` is false.